The RTMP client test suite has no check that an oversized video frame, one larger than the connector can queue, is refused up front with an error code instead of being partly taken. The publish test should cover this, so the refusal behaviour stays pinned.

The publish-and-notify test only feeds ordinary sample frames, so nothing exercises what SendVideo does with a frame too large for the connector's queue. I want it refused before any of it is taken, and the caller should see a distinct return code. The cleanest place is the test Owner's publish-start notification: if oversize_len is set, it builds a buffer of that size and marks a byte as an IDR slice type. It then calls client->SendVideo once and stores the result under the mutex in oversize_rc. That happens before Pump starts the normal frames.

The existing test sets oversize_len to 2 << 20, which I take to be beyond what the connector queues; that limit still needs a look in the connector code. oversize_rc starts at 1 so an untouched value is distinguishable. The test then expects -2. It also still expects the 20 audio messages, the 3 notices, the closed disconnect and a nonzero sent count, which shows the refused frame does not disturb the normal stream.